When a stored file is loaded, its reported breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are not handled the way a live device's are. A position the file recorded outside its type's list is not kept as "no value", and the positions are not checked against the type's lists, although the file names the type. The shared settings view is also not refreshed with the layer's own events. As a result, displays and exports can show invalid settings as valid. Loaded data should be treated like an identified device's reported data.

At present `LoadData` calls `SetDevData` and then `SetParams` for both the actual and the target parameters, and goes straight on to `SetAktDaten`. Nothing marks a reported position that the file held outside its type's list, so it is probably treated as a valid index. Nothing checks the loaded reported settings against the database lists either. Other code now distinguishes a known value from an unknown one, for example the exporter writes empty live relative currents when the reference is unknown. So the loaded state has to carry that distinction. My fix is to have the reader record per setting whether the file's value was outside its list, in `m_loadedOutside`. After `SetParams`, for each flagged setting in `kAllSettings`, I set its position in `m_AktParam` to 255, the no-value index, and then reset the record so a later load does not reuse it.

Once the lists are filled (`m_filledLists.reported`), I run `checkReportedSettings(true)` with `m_identificationData` temporarily set to true through `QScopedValueRollback`. The file names the type, so its lists should be checked as an identified device's are. The rollback restores the flag afterwards instead of leaving the layer looking identified. I also connect `publishSettings` first, with direct connections, to `OnDataChanged`, `OnLinkState`, `OnLoadData` and `InitPages`. That way `BreakerSettings` is current before any other handler reads it. A test should load a file with one out-of-list setting and check that the setting reads as unavailable while the others keep their values. It should also check that `m_identificationData` is unchanged after the load.